The Container sources, and other files like the control classes, don't follow the project's current formatting style. Short function bodies sit on one line next to their signatures, and long signatures and expressions wrap earlier than the current line-length limit allows. The code should be brought into line with the formatter's output, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

Right now functions such as `surfaceChanged` are written as one-liners, with `component().changed()` on the signature line. `paintPicture`'s parameter list is broken over five lines. The `target` rectangle and the bounds check in `point` also wrap earlier than they need to. The same patterns, such as one-line `setForeColor` and `attach`, and constructor signatures split early, appear in sibling files. The cause is probably that the formatter settings have changed: single-line short functions are no longer allowed and the column limit is wider. The code on disk was formatted under the old rules.

I'd rather run the formatter over every affected file than hand-edit a few spots. Partial fixes would leave the tree inconsistent, and a later format run would then produce noisy, unrelated changes. That is why the control header and source and the other Container source get the same treatment at the same time. Nothing semantic should change. The `paintPicture` parameter order and its optional defaults stay as they are. The `point` check stays as `< 0` on both axes and `>=` against the inner pixel width and height. The only difference in `target` is where the line breaks.

No new tests are needed for behaviour. The existing tests should still pass untouched. What's worth pinning down is that running the formatter over the tree is now a no-op. A format-check step could enforce that, though whether one exists still needs a look.